The benchmark source for the Trilune equalizer no longer matches the project's formatter output. The frequency parameter array is wrapped unevenly, and the empty stereo SetFastChain overload spans three lines. Bring the file in line with the formatting style so formatting checks pass and future diffs stay clean.

Right now the benchmark lists its seven frequency parameters, eLowFreq, eHighFreq and BandParam(0, 1) through BandParam(4, 1), in two ragged rows of six and one. The no-op SetFastChain(CStereoTrilune&, bool) keeps its empty braces on separate lines. The formatter probably wants aligned columns in the initializer and short empty functions collapsed onto one line. The matching test file is being reformatted the same way: column-aligned arrays, a one-line constructor body, and a one-line `default: break;`. So this is a pass with the formatter, not a hand edit, and only whitespace should change.

I won't restructure the loop or the overloads. Rearranging code by hand would drift from what the tool produces and make the next formatting run noisy again. The risk to watch is changing array order or contents by accident. The freqs array must keep the same seven entries in the same order, and the stereo overload must stay a no-op. No test is needed beyond the benchmark still building and running the same cases. A formatter check on the file should come back clean.